Several source and test files no longer match the project's formatting style. Include lists are out of order: Qt headers are not alphabetical, and project headers such as "notebook/…", "platform/…" and "base/settings.h" sit in the wrong places relative to "gui/…" and others. Some calls that pass lambdas, and a few long expressions, are wrapped by hand in ways the formatter would not produce. Reformat these files so that running the formatter leaves them unchanged. Formatting-only checks and reviews should then stay quiet, and real changes stay easy to read in history. Behaviour must not change.

Right now this test file lists its Qt headers out of alphabetical order: QLineEdit, QListWidget, QPlainTextEdit and QPushButton come before QClipboard. Its quoted includes are also unsorted: "notebook/…" and "platform/…" come ahead of "base/settings.h" and "gui/…". The likely cause is that these headers were renamed or moved into subdirectories, and the new paths were left where the old ones stood. There are also two calls to setExportDialogs with a lambda in the middle argument. One wraps the lambda body inline across the call. The other puts the whole call on one line. In both cases the formatter wants the arguments broken onto a new line after the opening parenthesis.

I will let the formatter's include sorting and argument wrapping decide the layout rather than placing things by hand. Every file then converges on a single canonical output, and the next formatting pass produces no churn. I could group the includes by subsystem, but that would mean disabling sorting or adding blank-line groups, and the code does not already do either. Some files keep a separate block after a blank line, such as the "window_fixture.h" group in one of them. I leave those blocks alone because sorting only reorders within a block.

The same pass touches the other test and source files: includes sorted, long assignments rewrapped, a stray blank line removed, one-line helpers joined, and string-literal arguments broken out. Reordering includes can expose headers that relied on an earlier include. So the check is that everything still compiles, the test suite passes unchanged, and a further formatter run reports no differences. No new test is needed, because no behaviour changes.